When a site's IndexNow key file address has no host (for example just "k3y.txt"), every due address is treated as belonging to another host and is recorded that way permanently. Instead, nothing should be sent or recorded, and the log should report that the key file address is invalid. The addresses should then wait until the setting is fixed.

Today `BatchPush::plan` takes `keyHost` from `IndexNowPush::hostOf(indexNowKeyLocation)` and compares each address's host against it. When the key location has no host, `keyHost` is empty, so every address lands in `foreign`. `pushChannel` then writes those rows as not_same_site. That is a lasting verdict caused by a settings typo, so once the user corrects the address those URLs are never pushed. I want the IndexNow channel to skip its reading entirely when `keyHost` is empty and to carry a flag saying so. `pushChannel` then logs "失败：密钥文件地址无效" under the site name and channel label, counts the channel as stopped, and records nothing. The flag could be dropped in favour of an empty plan, but `run` would treat that as "没有需要推送的地址". So the `nothingDue` check also has to honour the flag.

The test gives two addresses, enables IndexNow only, and sets `indexnowkeylocation` to 'k3y.txt'. It should pin down that the single log line is "【站点甲】IndexNow推送失败：密钥文件地址无效", that the server receives zero requests, and that `h.count()` stays at 0.